The build command trusts the compiler too much. If dccil prints nothing wrong but exits with a non-zero status, or dies from a signal, the build probably still counts as a success. A compiler that reads standard input can wait forever. Killing the build with SIGTERM or SIGKILL, not just Ctrl-C, should also take the compiler with it. A missing compiler should be reported before anything in the project folder is touched or anything is printed. Scripts and users need a failed compile to look failed, with a message saying how the compiler ended.

Today the tests say two things about the compiler. A compiler that cannot be started gives exit status 3 and its own message. Ctrl-C on the build ends the compiler it started. But the missing-compiler test expects the message list to run up to the line before the compiler's. So the autofix and resource steps have already run and changed the project before the build finds out there is nothing to run. Nothing checks what happens when the compiler does start and then exits badly. Nothing checks what happens when the build itself is ended some other way.

Several things need pinning down. A non-zero exit with no error lines must fail the build with status 1 and say "the compiler ended with status 2". A compiler killed by a signal must fail the build and name the signal, for example "the compiler was ended by signal 11 (SIGSEGV)". The compiler's input must be at end of file, so that a compiler running `cat` finishes, prints its line and the build succeeds. For the process side, the child watcher now keeps the exit code or signal from `waitid`. On Linux, `Spawn` sets a parent-death SIGKILL so the compiler cannot outlive a build that was killed outright. The ending signals are held where the build must not be cut off halfway. I still need to check how the build command turns the child's status into these messages, and that it gives the compiler an empty input.

For the missing compiler I want the check moved ahead of any work, not a cleanup afterwards. Undoing autofix edits and deleted files after the fact would be fragile. Finding the compiler first means the output is empty and the folder is exactly as it was. The test puts a `System.dcpil` in the folder, probably a file the build would otherwise touch. It takes a `FolderSnapshot` of the folder before and after, covering permissions and contents, and compares the two.

Every new test needs a compiler of its own, and the interrupt test already writes one inline: a script in a folder, made executable, with the `BDS_Compiler_Path` line of CFOption.OPN pointed at it through `Z:`. I'll move that into a `UseCompiler(body)` helper on the fixture instead of copying it three times. It rewrites the first line of the options file in binary mode so the CRLF endings stay. Calling it again inside one test swaps the compiler in place, which lets a single test walk through a clean failure, a crash and then a success. That last step shows that a failed run leaves nothing behind that spoils the next one.

The interrupt test becomes a loop over SIGINT, SIGTERM and SIGKILL, with a `SCOPED_TRACE` so a failure names the signal. It removes the pid file before each round so it never reads a stale pid. For each signal it checks that the build died from that same signal and that the compiler process is gone within the polling window. SIGKILL cannot be caught, so only the parent-death setting can cover it, and that exists only on Linux. I'll loosen the check on what is already on the terminal to the "--> AutoFix ...\"WinForm.pas\"" prefix. That way it doesn't depend on the exact tail of the line once output handling changes.

For the failure test, stdout should end with " \ncompiling\n". The message list stays as it was, the compiler's own output follows it, and the status message goes only to stderr. The stdin test expects " \nread everything\n" and exit 0.